The invoice window, the invoice register and the costing window each build their date pickers differently. The invoice window hard-codes dd.MM.yyyy and has its own trick so that only the operator's edits start its change handler. The register follows the regional short date format and counts a typed date only once it is whole. The costing window just sets a popup and a format. So the pickers look and react differently from window to window, and a handler can fire while a date is half typed or when code sets it. I want one consistent date picker everywhere.

Right now TForm_fa1 declares DateTimePicker1, DateTimePicker2 and DateTimePicker3 as plain QDateEdit pointers. Its source file makes them through makeDate, which creates a local OperatorDateEdit. That class turns on the calendar popup, installs its own calendar widget and filters input events on itself and its children. It runs onOperatorChange only while an operator event is being handled. The display format is then fixed to dd.MM.yyyy. The register window TForm_fa2 has its own makeDatePicker instead. It builds the format from the regional short date form through pickerFormat and turns keyboard tracking off. Its od_kiedy handler is wrapped in guard so that code-set dates stay quiet. TForm1 makes a bare QDateEdit with a popup and the fixed format, plus a date range from costing.

The cause is duplication. Each window worked out its own idea of what a date picker is, and the ideas differ. I don't want to copy OperatorDateEdit into the other two windows, and I don't want to fold pickerFormat into makeDate. I'd rather have one widget, tv::ui::DateBox in platform/ui/date_box.h, that owns these settings: the popup, the regional format, a change that counts only once the date is whole, and change notification only for the operator's own edits. The windows then just construct it, set a date and, where needed, a range. The event-filter bookkeeping that lives in OperatorDateEdit goes away.

In this header I swap the three member types to tv::ui::DateBox. I include the new header in place of the QDateEdit forward declaration, and the member comments get realigned. In the source, makeDate returns a DateBox and only sets today's date. DateTimePicker1 is then wired through the ordinary onChange helper instead of the cast to OperatorDateEdit. That probably needs onChange to accept a DateBox, so I have to check it. The ComboBox4 handler that shows DateTimePicker2 while the term is "Inne" stays as it is, just reflowed. TForm_fa2's od_kiedy and do_kiedy members and makeDatePicker move over the same way, and the guard wrappers there can go. TForm1's cast in buildLayout becomes a qobject_cast to DateBox, and its date range call stays.

Edge cases: the invoice window loses its hard-coded dd.MM.yyyy and takes the regional format. That is the same whenever the region uses "." and day-month-year, but it is a real change otherwise. DateTimePicker2 is hidden and set by code, so it must stay quiet when filled from remembered defaults. Because the register's test helper passes the new picker as a QDateEdit, DateBox should remain a QDateEdit subclass.

Tests: the register test's choose currently calls setDate. Under the new rules that no longer counts as the operator, so it should act like a person. That means a click into the line edit, Ctrl+A, typing the date and then Enter. Then the tests still pin down that an operator's date changes the register's filter. I'd also like a check that a date set in code does not start the change handlers, and that the invoice date handler fires once for a typed date rather than at each digit.